Two headless drivers of the card save, the board-round opener/saver and the simulated user, each copy a freshly loaded card into a form field by field. That duplication can drift if the form or load gains a field. I want one shared way to get "the form as the windows would show it after loading", so both stay correct together.

Today openAndSave and SimulatedUser::openCard both call LoadCardValues and then copy every CardLoad member into a CardForm by hand. They set the text fields, dates and times, and panel text. They set completed and removed together with their AtOpen twins, and fields and memo. They also set yCoordAtOpen and rowStampAtOpen from yCoord and rowStamp. If a new column is added and one copy is missed, the simulated save quietly differs from the real one. So I'll put a single function next to SaveCard that builds the form from a CardLoad and declare it in the card form header. That header then needs the CardLoad header included.

Colour is the catch. openCard reads it from the row before loading, and CardLoad doesn't carry it. The helper leaves colour at 0, and the header comment says so. In openCard I'll hold the colour in a local and assign it after building the form, because assigning the whole form afterwards would wipe it. openAndSave still overrides fields[2] afterwards. A test should check that the built form equals the old hand-built one, with the AtOpen flags matching the loaded values and colour left at 0.